The rule context that rules receive is gaining a new pointer member, placed right after the document and before the dragged element. The locus-drag tests build that context positionally, as document then dragged element. Once the new member is in place, those initializers would put the dragged point into the wrong slot, or fail to compile. The tests would then no longer describe a drag at all. The tests should keep checking exactly the same situations: the driver dragged, the traced point dragged, an unrelated point dragged, a selected driver, a point dragged along its own carrier, and a traced line.

Every drag check in DraggingTheDriverOrTheTracedPointKeepsTheSamples builds `RuleContext{&f.doc, x}`, where `x` is the element being dragged (`f.p`, `f.m`, `f.o`, `q`). `stale` then decides from that dragged element whether a locus keeps its samples. The expectations are specific. Dragging the driver `f.p` makes both `locus` and `second` stale. Dragging `f.m` makes only the locus that traces it stale. Dragging `f.o`, or dragging `f.p` while `f.p->selected` is 1, gives fresh samples. Dragging `q` along its own circle resamples `ownLocus`, and the line family `family` is never stale.

Because the new member now sits second, the old two-element initializer would bind the dragged element to it. The dragged slot would be left empty, so every "stale" expectation would flip, or the initializer would not compile if the types differ. I pass `nullptr` for the new member in each call. These tests are not about whatever that member supplies, and an empty value keeps them exercising only the drag logic. I could switch to designated initializers to make the intent clearer. But the rest of the file, and probably other callers, use positional aggregate initialization, so I keep to that and add the explicit null. The `RuleContext{&f.doc}` check stays as it is, since it names no dragged element and the trailing members default. Other places that build a `RuleContext` with a dragged element positionally need the same treatment, and I still need to look for them.

The tests should pin down the same outcomes as before, now with the new member explicitly empty. That shows a null in that slot leaves the staleness rules untouched. While passing through the tests, I also brace a single-statement `if` whose body is an `EXPECT_EQ` in the element pool test. This keeps the macro expansion unambiguous; it is a style cleanup only.